The intonation contour can ask for a vowel to be lengthened, for example before a phrase boundary, but the vowel renderer ignores this. Vowels therefore keep their plain length, and phrase-final lengthening is not heard. The renderer should honour it. The speech-rate bookkeeping should treat that extra length as intended timing, not as lag to catch up on.

Today RenderVowel computes `wanted` from the segment's ms, or kBasePeriod, scaled by controls_.ratePercent. It then applies the segment's own lengthPercent, capped at 1000. That value, times controls_.ratePercent / 100, is added to nominalSamples_, which the "behind" computation compares with renderedSamples_. The per-vowel VowelPitch in the contour now carries a lengthPercent, 50..300 % of what the controls give, and nothing reads it yet. If I stretched the vowel only after the nominal accounting, the rate tracker would count the extra samples as running behind and give them back later. The lengthening would cancel itself.

So I fold contour_[i].lengthPercent into `wanted` right after the segment's own factor, before nominalSamples_ is updated. It is clamped to 50..300 to match the documented range. I skip it when contour_ is empty or the value is 100. A test should check that a lengthened final vowel really renders longer and that later vowels are not shortened to compensate.